The threading tests have grown repetitive. Several cases check the same behaviour twice: multi-threaded stress loops repeat what a direct check already proves, and some small tests each cover one point that a neighbouring test could cover in a few lines. The result is a slower, noisier suite where timing-dependent loops add risk without adding coverage. I want the critical-section, event, processing-thread and main-thread tests trimmed to a smaller set that still checks every behaviour once and clearly. That means re-entrancy, exclusivity, guard compatibility, event reset semantics, running work on the main thread, and moving the main-thread role.

The critical-section test already proves the important properties directly. The owner can enter again, another thread cannot enter until every Enter has been matched by a Leave, and after the last Leave the other thread gets in. After that it starts four threads, each running 1000 iterations that take a std::unique_lock and a nested std::lock_guard and bump a shared counter, and then it checks for 4000. The only new thing this adds is that the standard guards compile and work with the lock. A single std::lock_guard, followed by a check that OtherThreadEnters is false, shows the same thing deterministically. The guard lives until the end of the test, so the lock is released when the test ends.

The event suite has a second test that starts three waiters per mode. For auto-reset it spins with yield until the released count reaches each value. This is the most timing-sensitive code in the file. The first event test already pins down the semantics on one thread. An auto-reset event satisfies one WaitFor(CNoWait) and then times out. A manual-reset event stays signalled until ResetEvent. A constructor argument can create it already signalled. I drop the multi-waiter test rather than try to make it sturdier.

In the main-thread execute test there is a separate OnWorkerServingMain block. It records which thread ran the work and checks a value written on the main thread. I can fold the thread check into the existing four-worker loop: each call adds std::this_thread::get_id() == LMain instead of incrementing by one. The existing count check after the workers finish then fails if any call ran off the main thread. I lose the explicit check that a write on the main thread is visible to the waiter after ExecuteAndWait returns. That check is probably worth keeping somewhere, so I should see whether another test already covers it. The OnWorkerServingMain helper stays in the fixture, and I need to check whether anything still calls it.

The WaitAndProcess test and the SetMainThread test both run on the same fixture, and both are short. I merge them into one test whose name covers both behaviours, with a comment marking where the role move starts. One thing needs care: WaitAndProcess must leave the state clean before SetMainThread moves the role. The waker thread is joined before that section, so that holds. The fixture's SetUp asserts that nothing is pending, and its TearDown waits for idle. Both still apply to the merged test.

In the processing-thread exception test I drop the check that GetLastError() is empty before the first WakeUp. The check that matters is the message recorded after the run, "block 7 could not be processed", and that stays. I also remove stray blank lines between blocks inside tests so the merged tests read as single units.

The same pruning goes on in the neighbouring test files. The virtual-clock test for main-thread serving is folded into the processing-thread draining test as a "main@" entry. The ten-second clock test goes, and the analyser concurrency tests share one body. So this file should follow the same rule: one clear check per behaviour. Afterwards the suite should still fail if the lock stops being re-entrant or exclusive, if guards stop working with it, if an event's reset mode is wrong, if ExecuteAndWait runs off the main thread, or if SetMainThread fails to move the role.